When the mouse moves over a shortcut in a link group, or leaves it, or a drag passes over it, the whole group is invalidated and every cell is drawn again. Only the hover or insertion feedback has changed, so this is wasted work, and it grows with the number of shortcuts in a group. Hover changes should repaint only the cells whose feedback changed. The paint benchmark should report how much a single-cell hover repaint costs, alongside the full paint.

Right now the MouseEnter, MouseMove, MouseLeave, DragEnter and DragLeave handlers all call InvalidateIn with mBounds. PaintContents ignores its update rectangle and loops over every cell. So a one-cell hover change redraws the whole group. I want the handlers to remember the old mHoverIndex and invalidate only the feedback area of the old index and of the new one. That area is the cell plus the insertion bar's width to its left. An index one past the last cell puts the bar at the last cell's right edge, so it maps to the last cell. HoverNone, or any index out of range, gives an empty rect, which I skip. DragEnter has to invalidate even when the cell is unchanged, because the side can switch within one cell. PaintContents then skips any cell whose reach doesn't intersect the update rect, and a null update still means paint everything. I use this cell-level filter instead of relying on clipping alone, because clipping still pays for every GDI call.

In the benchmark I add a hover case to put a number on the gain. I take the middle group and its middle cell, build the same reach rect, clip the DC to it, and call root.Paint with that area. I time the runs after five warm-ups and print the median, min, 90th percentile and max next to the full-paint line. The case is guarded for an empty view list or a group with no cells. A test should pin down that hovering draws the bar correctly at both ends of a group and leaves no stale highlight behind.